The project editor dialog reads and writes the project's URL entries, resource patterns and all-links flag through process-wide globals, and its "show old results" button opens the results viewer itself. Tests therefore have to reset shared state between cases, two editors cannot work on separate projects, and the editor is tied to the results window. The editor should work on a project object that its caller supplies, and loading and saving should too. Showing the results page should be left to whoever runs the editor, so the editor stays open while the page is shown.

Today CProjectDlg is built from a parent widget only. In OnInitDialog it calls LoadProject(m_strName), which fills g_UrlList, g_ResourcePatterns and g_AllLinks. It then copies those globals into the two list widgets and sets the all-links check box from g_AllLinks. Every editing handler changes a global and its widget together. OnUrlAdd, OnUrlUpdate, OnUrlDelete and OnUrlDeleteAll do this for the URL list. AddPattern and the pattern update, delete and delete-all handlers do it for patterns, and OnAllLinks flips the flag. SaveProject(m_strName) then writes whatever the globals hold. OnShowResults builds a CResultsDlg, sets its m_strPage to the name plus ".htm", and runs it modally.

The cause is that the project's data has no owner, so the dialog, the file code and the tests all reach into the same globals. The project tests work around this with a Reset helper that clears the globals in SetUp and TearDown, and the dialog tests clear them in init(). A ProjectData value with m_urlList, m_resourcePatterns and m_allLinks members is already what ProjectFileText, LoadProject and SaveProject should take. I will give those functions a ProjectData parameter, read into it when loading and write from a const reference when saving. The dialog will take a ProjectData& in its constructor and keep it as m_project. Holding a reference is deliberate. The caller owns the data and reads the edited result after the dialog closes, so the object has to outlive the dialog. In the dialog test I will declare m_project before m_dlg so that member order enforces this.

I could have the dialog own a ProjectData by value and expose it afterwards. That would mean copying it out on Search and on Save & Cancel, and it would change how callers get the result. A reference keeps every handler a one-for-one swap of the global for the member, and it keeps the caller as the single place the data lives.

For the results button, I want the dialog to stop depending on CResultsDlg entirely. It will hold m_showResultsPage, a callable that receives the page name. OnShowResults will call it with m_strName + ".htm" if it is set, and otherwise do nothing. The include of ResultsDlg.h goes away. Whoever opens the editor, probably the main window code, must now set this callable, or the button will quietly do nothing. That caller and every other place that constructs CProjectDlg, calls LoadProject or SaveProject, or reads the globals still needs a look. I don't know yet whether the globals can be deleted outright.

There are some edge cases to keep. LoadProject appends to the lists rather than replacing them, just as it did with the globals, so callers must pass a fresh project. The dialog test resets m_project per test for this reason. The "Decided once" rule for enabling the results button stays tied to ResultsPageOpens at open time. The comment on ItemText mentions the globals and should be reworded to speak of the project's entries and patterns.

The tests should pin down a few things. A save followed by a load still round-trips byte for byte with CRLF. Loading into a project that starts with the all-links flag at 1 resets it to 0 when the file has patterns. The sorted-list test should compare m_project's lists, which keep insertion order while the widgets sort without regard to case. A new dialog test should install a recording callable, press the results button (1019) and check three things: it received exactly "proj.htm", the dialog is still visible, and no message box appeared.